BezierPath is not yet part of the kit's runtime class system, unlike Color, Shadow, Responder, ParagraphStyle and the rest being converted. It cannot be named or introspected as a class. Its copy does not follow the common Object copy contract. It reports errors with its own C++ exceptions instead of the kit's exceptions. It should behave like the other kit objects so generic code can copy it and catch its failures uniformly.

Today BezierPath derives from Object with a plain public section and no class registration. Its copy returns a Ref<BezierPath> and overrides nothing. It throws NoCurrentPointError, a std::logic_error subclass declared in this header, from currentPoint and ensureSubpath. It throws std::out_of_range from elementAtIndexAssociatedPoints. Other kit classes are moving to KIT_CLASS plus KIT_REGISTER_CLASS. Event and its field error are taking the same route, so BezierPath is out of step. I'll add KIT_CLASS(BezierPath) and include kit/core/Class.h. I'll register the class with Object as superclass in the source file. copy will become an override returning Ref<Object>, as Shadow's does. I'm keeping copy rather than adding a typed helper beside it, because the Object-level contract is the point. A "no current point" condition now raises GenericException, and a bad index raises RangeException with the index and the element count in the message. That lets me delete the bespoke error class and the stdexcept include.

Callers that relied on copy returning Ref<BezierPath>, or that caught NoCurrentPointError or std::out_of_range, will break. Those uses probably need a search and updating, including any downcast after copy. The header comment on currentPoint must describe the new exception. Tests should check several things: copy preserves elements and line style and yields a distinct object; currentPoint on an empty path raises GenericException; lineToPoint with no current point does too; and index -1 and index elementCount() both raise RangeException.